When a line has cells separated by a character and one cell holds stray bytes that are neither valid UTF-8 nor clean GB18030, such as 0xFF or 0xFE, decoding that cell loses the ASCII letter that follows the bad byte. Each cell should still decode on its own. A broken cell should keep every valid character it has, with only the bad bytes replaced. The cells around it should keep their text.

Today DecodeCells splits the line on the separator and runs each slice through Decode. Decode uses UTF-8 when the slice is valid UTF-8 and falls back to GB18030 otherwise. GB18030 treats a stray lead byte like 0xFE as the first half of a pair and consumes the next ASCII byte with it. So "bad\xFF\xFEtitle" comes out with the "t" gone. The fallback is right for clean GBK text but wrong for noise.

I'll add a per-cell helper, DecodeCell, that DecodeCells uses instead of Decode. It still uses UTF-8 when the cell is valid. Otherwise it tries a stateless GB18030 decoder and keeps that result only if the decoder reports no error. In every other case it returns QString::fromUtf8, which replaces just the bad bytes. I'm not changing Decode itself, because other callers probably depend on its whole-buffer behaviour and that needs its own review. The header comment should describe the three-way rule.

The test should cover several cases. An invalid cell followed by a valid UTF-8 cell across the separator. A truncated UTF-8 lead byte such as "keep\xC3". A real GBK cell next to a UTF-8 cell, which must still decode as Chinese. A trailing "\r" on the last cell, which should be dropped.